Saving a private key today truncates the existing file in place and then writes into it. If anything fails partway, the path is left holding an empty or half-written key and the previous key is gone. A symbolic link at the path is followed, so some other file gets overwritten. I want a key write to leave the path with either its old content or the complete new content, readable by the owner only, and to replace a link rather than write through it. Other secrets, such as bearer tokens, need the same behaviour with the operating system's error.

Right now `write_key_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then calls `fchmod` to force 0600 on a file that already existed, and loops over `write`, retrying on `EINTR`, before closing. The truncation happens before any byte is written, so a failed write, a failed close or a crash leaves a short file where a good key used to be. The header even says so: a file created before the failure is left in place. `open` also follows a symbolic link at the path, so the data lands wherever the link points.

Tightening the in-place open, for example with `O_NOFOLLOW`, would handle the link but still destroy the old content before the new content is safe. So I'll write to a new file and rename it over the target. `mkostemp` with `O_CLOEXEC` creates the temporary exclusively with mode 0600, and the umask can only narrow that. Since the target is replaced by a new inode, the old file's mode no longer matters and the `fchmod` step goes away. The temporary is named after the path with a `.XXXXXX` suffix, so it sits in the same directory and `rename` stays on one file system. `rename` replaces a link at the path instead of following it.

For failures, any error after creation has to close the descriptor if it is still open and unlink the temporary. The descriptor is set to -1 once `close` has run, so a failing close is not retried. I'll `fsync` before closing so the data is on disk before the name points at it. The write loop becomes a small `write_all` helper. The general function returns `tl::expected<void, std::error_code>` so that code outside signing can use it. `write_key_file` just wraps that error as `SigningError::io`. The header needs a new contract, and callers that write tokens probably should move to the new function; that still needs a look.

Tests should check the following. Content is written whole. A pre-existing 0644 file ends up 0600. A symlink at the path is replaced and its target is left untouched. When the write fails, for instance in a read-only directory, the original content survives and no `.XXXXXX` file remains. `write_key_file` still reports `Io`.